The skill effect tests do not follow the project's formatting rules. Access specifiers sit at column zero. Several lines run past the column limit, such as the word-building loop in the random-text test. The case tables are aligned by hand in ways the formatter would not produce. Any formatting check on this file fails, and every later edit picks up unrelated whitespace churn. The file should be brought into line with the formatter's output, matching the neighbouring sources. Every test case, string and expected value must stay exactly as it is.

Right now the test file is laid out by hand. `public:` and `private:` in the `EffectList` helper start at column zero. Long initializer lists are packed by hand, including `kCases` in several tests, `kNames` and `kWords`. Some statements run past the column limit. The clearest one is the single-line `for` in `RandomTextsNeverBreakTheParser` that builds `strText`. None of this affects what the tests check, but the file does not match what the project's formatter, probably clang-format, produces. A format check would flag it, and the next person to run the formatter would get a large unrelated diff.

I think the cause is simply that the file was written without running the formatter. The other sources in this area have the same problem. The thing tests, the thing manager's icon folder and table arrays, and the skill effect loader's keyword tables are hand-aligned in the same way. So this is one formatting pass over a group of files, not a fix confined to this test.

I prefer to accept the formatter's output wholesale rather than patch only the overlong lines. Any partial hand fix would still differ from the tool's output, and the check would keep failing. With the tool's output, access specifiers get the one-space indent, and brace lists are either bin-packed up to the limit or broken one element per line when they no longer fit. The `RemoveState` and token-count tables end up one case per line, which reads fine. The `kWords` soup becomes a long vertical list, which is verbose but deterministic, and I would rather not fight the tool with formatting-off markers for a test table.

The content is where care is needed. Adjacent string literals must stay exactly as they are. The long `Attack` text in `AttackNamesFlagsElementsAndRaces` is three concatenated pieces, and the formatter only rewraps the surrounding call. Moving the whitespace between literals does not change the joined string. The byte literals in `kWords`, such as `"\xA4\x40"` and `"\xFF"`, and the empty string at the end must survive intact and in order, because the word is chosen by `Random() % std::size(kWords)` with a fixed seed of 12. Reordering or dropping an entry would change which texts the random test generates. In the `RemoveState` table, the refused cases give only two initializers and rely on `dwMask = 0`. That must stay the same after the lines are split. The expected report strings in `UnknownParameterNamesAreReportedAndPassedOver` get rewrapped but keep their order and text.

The companion files get the same treatment. In the loader there is also a small tidy-up that needs a proper look rather than just formatting. `TakeTokens` now takes the wanted count and the report text, fills a caller's vector, and reports a mismatch itself. `LoadRate` shrinks to a single check. The loader also gains an include of `<utility>`. The behaviour should remain the same: a wrong token count is reported once and refused.

No new tests are needed. The existing ones already pin down the behaviour that matters: the kinds in `EveryKeywordMakesItsKindWithItsDefaults`, the truncation cases, the accepted and refused token counts, and the exact report texts and counts. They should pass unchanged after the reformat. Beyond that, running the formatter in check mode over these files should report nothing.